The test playsOnceTheSoundServerComesUp is flaky on loaded machines. It reads the service's output once, at a fixed moment after the first item is due, and fails whenever the "No audio output" message arrives a little late. The test should tolerate a slow player giving up on its outputs, and still check that the sound server comes back well before the second item plays.

Right now the test waits until firstDue plus 3500 ms, does a single readAll on the service, and asserts that the text contains "No audio output" and not "output is back". That message only appears once the player has given up on every output. On a busy machine that can take seconds, so the one read often misses it. A longer fixed sleep would slow every run and could still lose the race. Instead I wait until firstDue, then poll every 100 ms and append each readAll to the accumulated text. I stop as soon as the message shows up, or when firstDue plus 6500 ms passes. The existing assertions then run on everything collected, so a real failure still reports the full output.

The polling window has to end before the server is brought up and the second item arrives. Otherwise the "not output is back" check stops meaning anything. So I push secondDue from 8 to 10 seconds after firstDue, which keeps a clear gap after the 6.5 s cutoff. The existing QSKIP near midnight uses secondDue plus 5 s, so it adjusts automatically. The test should still pin down three things: the service keeps running, the failure message appears, and there is no premature recovery message before the server starts.